The test server the viewer tests talk to can only announce a plain new desktop size. It cannot send an ExtendedDesktopSize rectangle. That leaves the viewer's handling of server-described screen layouts untested, including its answers to its own size requests. Tests need a way to script that message, with its reason, status and screen id.

Right now the scripted server's header offers SendDesktopSize, which sends one DesktopSize rectangle with only width and height. The viewer is gaining ExtendedDesktopSize support. The reader decodes a screen list and hands a DesktopLayout to the handler, and the control tracks whether the server resizes, exposes Screens(), FrameSizeAsked() and RequestDesktopSize. None of that can be driven from a test until the server can emit the pseudo-rectangle. I am declaring SendDesktopLayout(reason, status, w, h, screenId) next to SendDesktopSize. The rectangle's x and y carry the reason and the status, and the payload is a single screen with the given id covering the whole desktop. I am not accepting a full screen list, because one screen is enough to exercise the viewer's paths and keeps the helper simple.

Tests should pin down three cases. First, a reason-0 message resizes the frame. Second, an answer to the client's request that reports a failure status leaves the frame unchanged, since Unanswered() short-circuits the resize. Third, after a successful answer, Screens() holds the id that was sent.